The sound settings form learns its mode (file mode or On/Off switch mode) from a global shared flag, and it keeps in-progress edits in shared state as well. Callers have to set the flag beforehand and reset it afterwards. The mode should be given to the form directly, and the form should own its edit state, so the picker's lifecycle no longer depends on stale global flags.

Today ShowSoundForm sets Shared.SoundFileMode, builds frmSound, and in file mode clears the flag again after the modal returns. The constructor copies that flag into fileMode_. Edits live in Shared.SoundFileEdit, and the picker learns which row it serves through Shared.SoundEditIndex. That is a lot of global state for what is really one dialog's business, and the tests must poke the flag before every construction. I'll pass the mode as a constructor argument, keep the edited files in a member FileEdit, and keep the row being picked in editIndex_. onSoundChosen then receives the chosen file and writes it into FileEdit itself, where before it took an index.

The file-mode cleanup in ShowSoundForm stays: once the form is left, the picker still has to go back to listing question files. Only the flag reset drops out. The refusal of unwritable paths has to restore FileEdit rather than the shared copy. Tests should construct the form with true or false. The picker test should still check that SoundConfiguration is off afterwards, and no longer check the removed flag.